The audio object classes expose duration, byte-to-seconds and format-validity helpers that give misleading or inconsistent answers. The PCM duration is always zero, and each class judges "valid" by different rules. Remove these helpers so callers cannot rely on wrong results.

Right now the base class declares GetDuration, BytesToSeconds and IsFormatValid as virtuals. CWAVObj::GetDuration just returns 0.0. BytesToSeconds divides bytes times 8 by bits and then by rate, so it truncates to whole seconds and ignores channels. IsFormatValid checks formatTag == 1, rate and channels. The ADPCM override instead computes duration as sample count over rate, with no guard against a zero rate. Its validity check tests rate, bits, sample count and block align. These helpers disagree with each other and are partly wrong. Fixing each one would mean settling semantics that nothing seems to need, so I will drop them from the base class, from the ADPCM override declarations and from both implementations.

Before removing them, I still need to search the project for callers, probably in the player or conversion code. Any caller must be rewritten or removed along with these functions. The tests that assert IsFormatValid on the ADPCM header, a 0.0 PCM duration, and BytesToSeconds results also go. SecondsToBytes stays, together with its rounding test and the zero-divisor GetSampleCount check. The remaining tests should still pin down header parsing and SecondsToBytes behaviour.